Two tests need the C library to be running under a comma-decimal locale. One checks number formatting and parsing. The other checks that a run leaves the caller's locale alone. Each test builds and activates a German locale with its own copy of the same steps, and the copies have drifted apart. One skips when the locale sources are missing. The other runs localedef unconditionally, and if setlocale still fails afterward, it fails instead of skipping. We want one shared, consistent way to get a comma locale, so the tests skip cleanly and restore the locale the same way.

In the number-format test, IndependentOfTheCLibraryLocale works in several steps. It builds de_DE.utf8 under DRAVIK_TEST_TMP_DIR/number_format_locales, but only when LC_NUMERIC is missing there. It skips if /usr/share/i18n/locales/de_DE is absent or if localedef fails without leaving LC_NUMERIC behind. It then sets LOCPATH and calls setlocale(LC_ALL, "de_DE.UTF-8"), skipping if that returns null. At the end it resets to "C" and unsets LOCPATH. The RunControl test in the engine does less. It runs localedef without -c and without checking the sources, then asserts that setlocale succeeds. It resets to "C" but never unsets LOCPATH, so that setting probably leaks into later tests.

I plan to pull this into a shared tests/comma_locale.h with two functions, activateCommaLocale(path) and restoreClassicLocale(). activateCommaLocale returns an empty string on success and a skip reason otherwise, so each caller just does GTEST_SKIP with that reason. I picked a returned message over having the helper call GTEST_SKIP itself, because GTEST_SKIP returns only from the function it is called in, so it has to stay in the test body. The helper should keep the more careful behaviour of the number-format version: reuse an already built locale, check that the sources exist, treat a localedef failure as a skip unless LC_NUMERIC appeared anyway, and fall back to a skip when setlocale fails. restoreClassicLocale should go back to "C" and also clear LOCPATH.

The engine test should pass a locales subfolder of its scratch folder to activateCommaLocale, and call the helper through dravik::test_support. Both tests keep their snprintf probes, which still assert that "1,5" or "40,0" really comes out, so a silently ineffective locale cannot hide a bug.